The import fuzz target checks that re-importing the same table adds back only the rows whose serial number could not be stored. It does this by counting NULL serials straight from the database with a raw SQL query against VYN_Base. That ties the harness to the storage schema, and the assumption does not hold when the serial is stored but is not matched again. I want the check to rely on the importer's own results instead.

Right now, after a successful first import, the harness runs a raw QSqlQuery counting VYN_Base rows where SNUM IS NULL. It then requires the second import to add exactly that many rows, and the record count to equal first.added plus that number. This assumes "could not be found again" means exactly "SNUM is NULL". A serial that is stored but altered in the stored form, or one that the lookup misses, breaks that assumption. The direct query also couples the fuzzer to table and column names. I would rather not just patch the SQL condition, because any query has the same coupling and would still guess at the matching rule.

Instead I check invariants that come from ImportResult alone. The second import has to be ok, and second.added + second.skipped has to equal first.added + first.skipped, so every row is still accounted for. second.added must be at most first.added. A third import must add exactly as many rows as the second, since the rows that keep coming back should be the same set each time. RecordCount must equal the sum of the added counts from all three runs. Once nothing depends on QSqlQuery, its include can go. I still need to check that `skipped` exists on ImportResult and counts the rows matched by an existing serial.